When a message box opens while the program is switching screens, the box is parented to whatever window the window system currently reports as active. That can be the screen being left rather than the one the box belongs to. Boxes should belong to and stay above the program's active screen.

Today TDialogSeam::ShowMessage always parents the QMessageBox to QApplication::activeWindow(). The program's own idea of the active screen, which FActivation tracks, can run ahead of the window system. The test case shows this: grading starts from the item review, and the lock box appears while the results screen is being shown. The item review is hidden only after the report is shown. So the window system may still call the item review active, and the box attaches to a screen that is about to go away.

My plan is to have TApplication::Modal set the owner, because that is the code that knows the program's active form. ShowMessage then only honours an explicit owner. The request is copied so the caller's struct stays as it was. A caller that has already set an owner keeps it. I only take FActivation.Active() when it exists and is visible. A hidden form would be a poor transient parent, so in that case I fall back to activeWindow(). The at-once path during shutdown never builds a box, so it needs no owner. The test should check that the box's transientParent is the Results window handle.